The configurator code still defines its forms, globals and helpers at global scope, and it reaches the message service through a `vax::` qualifier. When the configurator and the console are built and tested in one process, their global names can clash. The configurator should live in a namespace of its own, and its forms, globals and message boxes should behave exactly as they do today.

This file defines the global `ReadPortForm` pointer and an anonymous-namespace `runDialog` that builds a `vax::MsgRequest` and passes `dlg->exec()` through `vax::MessageService::run`, so tests can answer the dialog. `FormCreate` copies the form's own `ProgramDir` into the global one with `::ProgramDir`. I plan to wrap the whole file in `conf`, from after the includes to the last menu handler, matching the sibling configurator sources. Putting the definitions inside the namespace keeps them matched to their declarations. A `using` directive would leave them global. The anonymous namespace can sit inside `conf` without trouble.

The global `ProgramDir` is probably moving into `conf` as well. Then `::ProgramDir` no longer names it, and because the member shadows it, the assignment has to say `conf::ProgramDir`. I am dropping the `vax::` qualifiers. I still need to check that the headers make `MsgRequest` and `MessageService` visible unqualified inside `conf`. The test rigs need `using namespace conf`. The tests should confirm that `FormCreate` still sets the shared `ProgramDir` and that `runDialog` still records its source and title in the message history.